The independence test builds its texts with the C library's printf formatting: the risk inside the verdict message and the chi-square value. That output follows whatever numeric locale the process has, so the same crossing can read differently depending on how the program was started. Other places in the statistics code, the charts and the command-line tools have the same problem. I want these numbers formatted the same way everywhere, whatever the locale. The verdict should keep one decimal and the chi-square its shortest general form.

Right now IndependenceTest has a local helper, Printed, that runs std::snprintf with a format string into a 64-byte buffer. Verdict calls it with "%.1f" on crossing.Risque() when the crossing is testable. MakeTexts calls it with "%g" on khiDeux, unless the value is kValeurManquante, which gives an empty string. snprintf takes the decimal separator from the current LC_NUMERIC. So the risk and the chi-square text depend on process state and not on the application's own rules. That matters wherever the program or a test sets a non-C locale.

I will drop Printed and the cstdio include. The risk has a fixed number of decimals and appears in a user-facing message, so it goes through CellFormatter::NumberText with 1 decimal. That probably keeps it consistent with how table cells show numbers, and SignificantCrossTables moves to the same function for its three-decimal risk. The chi-square goes through CStaticTools::FormatG, the general-format helper that the chart labels, plot ticks and statrun printers also switch to, so "%g"-style output comes from one place. I could keep a local snprintf and set the locale around it, but that is global state and not thread-friendly, so shared helpers are the better route. The missing-value check and the untestable-crossing branch stay as they are.

Tests should pin down that the verdict shows the risk with one decimal and a '.' separator, and that the chi-square text matches %g output, including integral values and very large or small ones. A missing chi-square should still give an empty string. On the test side, parsing moves to locale-independent readers, so checks do not depend on std::stod.